When the instrument refuses a command with NAK, the program simply drops it; nothing is sent again and nobody is told. Also, if a frequency command never reaches the instrument, the level then reported at some other frequency is still taken as this step's reading, so a results row can carry the wrong frequency. Refused commands should be retried a few times. A frequency step that comes back at another frequency should be sent again and not recorded. If the retries run out, a running test should stop with a clear message and its results kept, and an idle program should show a communications fault.

Right now SendCommand builds the frame, puts its hex on the "TX String" control, and writes it if the port is open and DSR is on. For SetFreqLevel and SetFreqPreScanLevel it then tells the run sequencer the step went out through StepSent. Once written, a frame is forgotten. So when an ACK or NAK arrives, there is nothing to match it against and nothing to resend.

My plan is to keep every written frame in ProgramState as unanswered, in a new Unanswered queue. I add it to the queue just before the write, because the reply cannot arrive before the frame does. Frames that never reach the port, when it is closed or DSR is off, are not queued. I put the show-and-write step in one helper so that a resend also refreshes the TX String. When the decoder sees ACK or NAK, it will call CommandAnswered. That takes the oldest entry, with a cutoff of kAnswerWithinMs so stale frames do not soak up a fresh answer. On NAK it resends the same bytes with the refusal count raised by one. Once kMaxResends is reached, it gives up. The decoder still has to be wired to call this, and that needs a look.

Giving up depends on whether a test is running. If the RunClock or PreScan timer is enabled and the endRunOnRefusedCommand hook is set, the sequencer ends the run. That hook is how the run gets its message and RF off without this layer reaching into the sequencer. Otherwise there is no run to end. I turn the Comms lamp red and show Reset Comms, the same as for the instrument's own alarm. I leave the port open so the idle polls continue.

The wrong-frequency case is different, because the instrument did answer, just not for the frequency sent. So I remember the last frequency command's code, frequency and drive, and reset its resend count on each new send. SendFrequencyAgain rebuilds that frame with a minimum byte of 5 and sends it again. It counts up to kMaxResends and returns false when it must give up, or when no frequency command has been sent yet. The rebuilt frame starts with a refusal count of 0, so NAK retries stay separate from this count. It deliberately does not call StepSent again, so the step is not booked twice. The sequencer needs to call this when a reported frequency does not match, and to end the run when it returns false. That side still has to be written.

Tests should cover the following. Repeated levels reported at another frequency record no step. They lead to four sends in all, then the "The MZ4800 refused a command 4 times…" text, with RF off as the last command. On a noisy or refusing instrument, every run still ends, no step is recorded twice, and each row holds its own planned frequency.